A label's record values reach the printer in two shapes. The runs, hosts, recorders and stored labels pass a record struct whose fields copy the job form's old work fields (Text1…Text8, Picture2). Only at print or preview time does it become a LabelJob. The job form also keeps barcode parameters that start at zeros and are overwritten with fixed print values on every run, plus hidden line edits that hold the position sizes. I want one label value used from the moment a record is read to the moment it prints, and no barcode state left on the form. The label and its barcode must stay exactly what they are today.

Today `labelData` fills a `LabelData`. Text1 to Text4 are the value, item name, name and price. Text5 is "JAN-" plus the value, Text8 is another copy of the value, and Picture2 holds whatever `BarcodeCopy` produced from Text5 with `BarcodeParameters::printValues()`. Then `labelJob` copies most of those fields into a `LabelJob` and adds the titles, the three position strings and the base font. So every label is built twice, and the names in between carry no meaning. `RunHost::filled`/`printed`, `RunRecorder::handedOver`/`discarded`, `StoredLabel` and pellix-print's report all speak `LabelData`, and they all reach for `Text1` when they mean the barcode value.

`BarcodeParameters` is a second leftover. `runContinuous` and `runPartial` take it by reference only to set it to the print values. The only reader of the form's parameters besides that is `BarcodePreview`, which paints `kSampleBarcodeText` with whatever the parameters hold, zeros until a run has happened. The real preview is already `PicturePreview->showLabel` with a laid-out job. The hidden `QLineEdit`s made by `hiddenField` for Textsize, Textdb, TextTT and TextSS are the same kind of thing: widgets used as variables.

My plan is to let the record's values live in a `LabelJob` from the start. One function builds the record part: the four values and the picture. A second takes that job by value and adds the titles, positions and base font. `printLabel` keeps its one job, laying the label out and setting `jobTitle`, which stays "Pellix <row> <value>". I don't want to keep `LabelData` as a thin wrapper or give it better field names. That would still leave two structs to keep in step, and `LabelJob` already has every field. The print values go into the barcode call as literals (5, 25, 1) with a comment, so the struct, the run parameter and `BarcodePreview` can all go. The positions become a plain `std::array<QString, 3>` on `WorkFields` instead of hidden fields. Dropping `BarcodePreview` also lets the job form drop its `Barcode.h` and `QPainter` includes.

The barcode behaviour must not move. A value longer than `kLongestBarcodeValue` is never passed to the barcode layer, and a value that yields no barcode leaves the picture empty rather than keeping an earlier record's. The "JAN-" text is built on the spot and is no longer stored. I still need to check whether anything else read Text5 or Text8. The old `labelJob` set `janSource` from Text8. I have to look at whether the renderer still reads `LabelJob::janSource`, and either fill it from the value or remove the field. `runPrinters` in pellix-print drew its sample with `encodeBarcode` on `kSampleBarcodeText`. It can use the record-label path with "123456789012", which gives the same "JAN-123456789012" text the runs would print.

Beyond the header, the run implementation, the job form and pellix-print need updating, and so do every `RunHost` and `RunRecorder` override in the windows and in the cli. The same goes for the code that serializes or replays `StoredLabel` for resumes and reprints, and for any form that still creates `BarcodePreview` or calls `WorkFields::make`. `sizes()` should now return the positions array. The allowance argument to `runContinuous` stays as it is.

Tests should pin down several things. The record label carries its four inputs unchanged. It has a picture for a digit value, and none for a non-digit value or one past the length limit. Laying out sets the titles, positions and font and leaves the record fields alone. The job title is still "Pellix <row> <value>". A printed job is field-for-field what the old path produced. Pellix-print still writes the row and the escaped value. Both runs still count the allowance down as before.